The stretch-rendering benchmarks cover only live quality. They measure plain, looped and modulated voices, and nothing measures the band-limited high-quality path. That path's sample reading is being reworked to speed up held mono notes, so its cost needs a number. I want the existing sixteen-voice benchmark to be able to run at high quality, for both a plain and a looped stretch. That gives a baseline to compare against, and it shows whether high-quality rendering stays affordable for sixteen voices.

RenderStretch16Voices builds a sample bank from noise, a key map and a render context, starts sixteen notes, and renders stretches of state.range(0) frames. Its flags choose looped or modulated voices. It never sets context.quality, so every run probably takes the live path and not RenderSlotHigh. In the other work, RenderSlotHigh gains a fast run through SincRunMono16 for held mono notes. The phase tables also grow to cover semitone buckets for steps up to 2. Without a benchmark I cannot tell whether any of that pays off.

The smallest step is a defaulted Quality parameter, Quality::kLive, added after modulated. The function copies it into context.quality. The existing benchmarks keep calling it as before and keep measuring what they measured. A separate high-quality harness would copy the setup, and the whole point is to compare the same voices and pitches across the two kernels. Two wrappers then pass Quality::kHigh, one unlooped and one looped. The looped case matters because the fast run stops before a loop's end, and the caller then goes on frame by frame through SincValue. That case shows what wrapping costs once the kernel has to read near the boundary.

I register both only at 512 frames. The high path is far heavier per frame, and one mid-sized stretch is enough to compare the two paths. Modulated high quality I leave out for now. Whether the benchmark binary's other setup reads the quality field correctly still needs a check. Correctness belongs in the unit tests, not here: the fast run and the frame-by-frame SincValue path must produce the same values.